After a Draw has ended, the picture can only be explored inside its fixed slot in the window, next to the buttons, labels and fields. Large views get cramped, and nothing lets the curves fill the screen. The picture should go full screen with F11 or from its right-click menu, and F11 or Esc should bring it back. While full screen, the current view should keep its centre and scale. The menu entry should show a check while full screen is on. The key should be listed with the other keys in the help and the tooltip. None of this should be offered before a Draw has ended.

At the moment PictureBox owns its exploring actions: Copy View, Go To View, Back, Forward and Reset View. Each is a widget-context shortcut, added to the widget and to the context menu. Explore() enables them once a Draw ends, and StopExploring() disables them again. FitImage() resizes the canvas to the inner device size and then calls explorer_.Resize(ImageSize()). That behaviour is fine for a picture that stays in its fixed slot. But once the picture can grow to the whole screen, the view should keep its centre and scale rather than follow whatever Resize does. So I pick ResizeAboutCentre when in full screen and leave the normal path as it is.

The picture cannot put its window into full screen by itself. That belongs to Form1, which hides the other controls, stores the geometry and calls showFullScreen. So PictureBox only asks, through a new FullScreenRequested(bool) signal, and Form1 answers by calling SetFullScreen(on). That call sets fullScreen_ and the action's checked state. The action is checkable, so a trigger carries the new checked state straight into the signal. Like the other actions, it uses a queued connection so the window change happens outside the menu or key handling. If Form1 refuses, for instance while drawing, it calls SetFullScreen with its own state, which sets the check mark back. The action gets an object name, "FullScreen", so tests and lookups can find it.

Esc needs care. keyPressEvent already uses Esc to cancel a box being dragged, and that must still come first. Only when no box is in progress, the picture is full screen and the key has no modifiers do I emit FullScreenRequested(false). Outside full screen, Esc passes through unchanged.

Enablement follows the other exploring actions. The action starts disabled and is turned on in Explore() and off in StopExploring(). When the Draw button is pressed while in full screen, the form decides what happens, and the picture does not have to guess.

Retranslate() needs the text "F&ull Screen". The U is chosen so it probably doesn't clash with the other mnemonics in the menu. KeysText() gains a line for F11 and Esc, so the tooltip and the Keys… help list it. The entry goes in the context menu's view section, just above the overlay and overview toggles. The Japanese translation has to be added too, since the test looks for it by that text.

The tests should check that the tooltip mentions F11. They should also check that the menu entry exists with F11 as its shortcut, in both languages. A round trip should start with focus on either the picture or the Draw button, enter with F11 and leave with F11 or Esc. It should run with and without zooming first. It should confirm that the window fills the screen and that the picture fills the window with the other controls hidden. After coming back, the layout, the window size, the image size and the view should match what they were before, and focus should return to where it was.